Signing and posting of CEZIH bundles is repeated by hand in several places, each with its own copy of the error wrapping, the empty-result check and the "CEZIH HTTP … (signed=… B)" error text. The copies can drift apart. These paths should share one way of signing and reporting, so the checks and messages stay consistent everywhere.

In buildAndSignITI65 the handler signs twice, once for the inner document and once for the outer ITI-65 bundle. Each time it calls signer->SignBundle with p.PractitionerHZJZ, wraps any failure as "sign inner" or "sign outer", and fails separately with "signer vratio prazan inner/outer body" when the signer returns an empty string. The client side repeats the same kind of thing for posting and for refused statuses. I want to route both signatures through one cezih::signBundle helper. It takes the signer, the bundle, the practitioner ID and a label ("inner" or "outer"), and it does the wrapping and the empty check itself. The handler then only passes the helper's error along unchanged, instead of adding its own context on top.

Before relying on the helper, I still need to check that it keeps both guarantees: it must reject an empty body, and it must name the label in the message. A test should pin that down, with a signer that returns an empty result for each of inner and outer, plus one that returns an error. The outer build failure keeps its "build outer" wrap, since that step does not change. On the client, the ITI-65 post moves to postSigned, and the signed-size error text moves into an HTTPError overload, so RegisterEncounter and PostClinicalDocument format it the same way.